Today the decoder tests can only build their PNG and JPEG inputs through the simple encoders: 8-bit RGBA PNGs and RGB JPEGs. So 16-bit, greyscale, grey-with-alpha, RGB-without-alpha, interlaced and gamma-tagged PNGs go untested, and so do CMYK and YCCK JPEGs with or without Adobe's marker. We need test fixtures that can produce these files, so the decoders' handling of them is checked.

For PNG and JPEG, the test support header now offers only `EncodePng` and `EncodeJpeg`, which take `TestPixels`. The PNG one goes through the simplified writer, which cannot choose bit depth, channel count, Adm7 interlacing or a gAMA chunk. The JPEG one drops alpha and can only write RGB. To test that the PNG decoder gives back stored samples at every depth and layout, ignoring gamma, and that four-component JPEGs come out as RGB, I need encoders that take raw samples. I'll add `PngSamples` (width, height, channels 1–4, bitDepth 8 or 16, interlaced, gamma written only when above 0, samples as uint16_t) and `JpegSamples` (components, progressive, ycck, adobeMarker, uint8_t samples), each with its own encode function.

Samples are kept row-major in file channel order, so a test can compute the expected ARGB on its own, with 16-bit values rounded to 8. The PNG path uses libpng's classic writer and lets its default error handler end the program, since a bad fixture is a fault in the test. The comment has to make clear that CMYK bytes are written as stored: under Adobe's marker readers take them as inverted ink, and without it as plain ink. Tests should cover every channel count, depth, interlace and gamma combination, values near 16-bit rounding edges, and Adobe CMYK, Adobe YCCK and plain CMYK all decoding to the same colour.